The combined chart (line, bar or area, optionally stacked or stacked to 100%) can only be viewed in the dialog. I want `graph combined <data> <output>` to render it straight to a BMP, PNG or SVG file, so it can be scripted. `--type`, `--mode` and `--vars` pick the chart, and invalid combinations are rejected.

Today TfmCombGraph refreshes its points in resizeEvent, so the per-pixel thinning of each column's extremes depends on the dialog widget being resized. When the chart is rendered to a file without the dialog being shown and resized that way, the points probably never follow the plot's real width. I'd rather hook Chart1's plotAreaChanged to UpdatePoints and drop the resizeEvent override, because the plot area is what sets the pixel count. The numeric X axis also uses default ticks, which can fall between observations. I'll make them dynamic, anchored at firstX, at 1, 2 or 5 times a power of ten, from a span of points/8 but at least 1.

On the CLI side, RunCombinedGraph is declared next to the other graph runners and still needs wiring into the command table. The test renders a line chart to BMP, a stacked100 bar to PNG and a stacked area with `--vars Pulse,AD` to SVG. It checks each file's magic header. It also expects exit code 2 for `--type pie` and for a line chart with `--mode side`.